A node that nobody is watching goes to sleep more times than it needs to whenever an inactivity timeout applies, and again when a keypress such as Enter arrives during an idle stretch. The inactivity cases, their serial-device variant, and the "idle, then Enter" cases should settle as cheaply as the time-limit and read-limit cases already do. Every extra wake-up costs power on unattended hardware.

The table in the UnwatchedNode test gives each case a start time of day, an inactivity figure, a time limit, a read limit, a serial flag and the second at which Enter is pressed. The last column is probably the number of sleeps the node takes before it becomes a loop that never sleeps. Time-up and read-limit cases expect 1, or 3 on a serial device. The inactivity cases expect one more: 2, or 4 on serial. So do the two cases where Enter arrives after 600 or 3000 idle seconds under a one-hour limit. My reading is that the inactivity deadline is armed as its own sleep, or re-armed after input, instead of being merged into one earliest deadline. Each such case therefore pays an extra sleep.

I want the node to work out a single wake time, the earliest of the time limit and the inactivity deadline, and to push that same time back when input arrives instead of starting another sleep. Serial devices should keep their fixed extra cost of two, so serial inactivity drops from 4 to 3. The case past midnight matters because the deadline must cross the day boundary without a second wake-up. The test should pin these counts.